There is currently no way to bring a revised DBC or XML file into an existing results table while keeping the keys already assigned to the signals. Users need this both from the window's File menu and headless from the command line, so that scripted workflows can update tables too. The update should also give a report of what changed.

Today the command-line parser knows only a few modes: the window, Export for converting an input into the results CSV, KeyList, and Help, Version and Error. runWithoutWindow dispatches among them. An update needs two sources: the earlier table, whose keys are carried over, and the newer signal file. It also needs an optional place to write the full report. So I am adding an Update mode and two fields to CommandLine, `previous` and `report`. I am not overloading `keys` or `output`, because those already have their own meanings.

The headless entry point, updateResultsCsv, takes the whole CommandLine rather than separate strings, because it needs input, output, previous and report. It should read the files the way the window does and write output as Save CSV (Results) does. It prints only the report's summary on stdout and returns the same exit statuses as exportResultsCsv. The parser still has to accept the new option names, and runWithoutWindow needs the Update case. Tests should pin down that keys survive the update, that the report file is written only when one is given, and the exit status when a file is missing.